The benchmark for opening an 8000 x 8000 photograph only reports time: how long the image window's opening path takes against a plain Qt decode, for JPEG and PNG. It says nothing about memory. That is a blind spot, because a huge photo can cost more RAM than it should. We want the benchmark to also report the memory the opening takes at its peak and what it still holds afterwards. It should set that beside a simple viewer such as feh on the same file, where one is available, so there is a target to measure against.

Today the benchmark builds its test photos and times two things, BM_Open and BM_Decode, each for JPEG and PNG. BM_Open goes through cImage::TakeStdPicture with platform::Picture::load. BM_Decode uses QImageReader alone. A SummaryReporter collects the times, and main prints the open time, the decode time and their ratio per format. Nothing measures resident memory. So a regression that doubles the pixel buffers during opening, or keeps a decoded copy alive, would pass unnoticed as long as the timing holds.

Measuring memory inside the benchmark process itself would be misleading. That process already holds the Qt application, the reader buffers from the timed runs, and whatever the allocator kept back from them. Instead I fork a child that does only the opening and reports back through a pipe. In the child I write "5" to /proc/self/clear_refs, which resets the peak, so VmHWM starts again from the current RSS. I record VmRSS before the load. After loading I take VmHWM minus that baseline as the peak and VmRSS minus it as the amount held. The cImage stays alive while I read these, so "held" means what the window keeps for the image. The child sends the two doubles and calls _exit, which skips Qt teardown and static destructors in the copied address space.

Using fork after a QGuiApplication exists is a bit risky, but the child only loads a file and reads /proc, so I accept it. If the pipe fails, or the read returns less than the full pair, I return zeros rather than garbage. The parent waits on the pid so no zombie is left. Reading the status fields needs a helper. I expect a shared ProcessStats header with benchstats::statusMiB(pid, field), which probably still has to be written or checked. It also has to return 0 for a missing process, because the feh loop depends on that.

For the comparison I run feh on the same file through QProcess, at a 640x480 geometry. feh has no "done loading" signal, so I poll its VmHWM every 100 ms. I count it as settled after 11 readings in a row with the same positive value, and give up after 300 polls. Then I kill it and wait for it to finish. If feh is not on the path, or DISPLAY is empty, or it fails to start, the function returns 0. The table then prints a dash rather than a misleading zero. feh's figure is its whole process, libraries included, while ours is only the added cost of opening. That makes the stated goal, a peak at most 1.2 times feh's total, a conservative one.

The output is a second table after the timing table: file, peak, held, and "feh in all", in MiB, with a heading that names the goal. It reuses the `files().of(format)`, names and kSide already used for timing. The memory part runs outside the benchmark framework, so it adds no iterations. New includes are needed for QProcess, QStandardPaths, QThread, fstream, sys/wait.h and unistd.h. This ties the benchmark to Linux, which /proc already assumes.

What the numbers should pin down: the peak stays near one decoded 8000 x 8000 buffer plus modest overhead, and "held" is roughly that buffer and not two. Running the benchmark should print sensible, nonzero peak and held values for both formats. With feh present the peak should stay within the stated ratio. Without feh or a display, the run should still complete and print a dash in that column.